The ManualSnap dialog tests repeat the same loop three times. Each copy generates a handful of BMP pictures in a temporary folder and passes each one to OnGetSnapItem, and only the name prefix and the count differ. Whenever the way a test fills the preview changes, all three copies have to be edited and kept in step. I'd like each test to fill the preview in one readable line that states only the prefix and the number of pictures. The dialog behaviour each test checks must not change.

Right now the layout test, the select-all test and the save test each have their own for loop. The loop calls Picture(folder, name) with a name built from QStringLiteral("pic%1.bmp").arg(i), or "p%1" or "s%1", and hands the returned path to dlg.OnGetSnapItem. The loops make 7, 3 and 2 pictures. Apart from that literal and the bound, the bodies are the same. The other test sources are getting the same kind of cleanup for their duplicated pane setup and preview inspection, so this file should follow.

I'll put a small helper in the anonymous namespace, right after Picture. It takes the dialog, the folder, a prefix and a count, and it builds the names as prefix + number + ".bmp". This produces the same file names the loops produce today, so pic0.bmp through pic6.bmp, p0 to p2 and s0 to s1 stay exactly as they are. I could have passed a format string containing %1 to keep the arg() style, but a plain prefix is simpler and reads more clearly at the call site. The helper takes the dialog by non-const reference because OnGetSnapItem changes it. It doesn't check Picture's result, which is an empty string when the save fails. The loops don't check it either, so behaviour there is unchanged.

The tests themselves cover this. Each call site still has to produce the same number of tiles. For example, the layout test still expects three table rows and the item at index 2 to sit at cell (0, 2). The select-all and save tests work on every item. If all three still pass unchanged, the helper builds the same preview the loops did.